The control server's ServeOne is called from the event loop and from inside the driver's waits, on the same thread that talks to the ECR. Right now, when a client connects and sends only part of its request, or sends nothing at all, ServeOne sleeps and polls until the request deadline passes. For that whole time the driver's thread is blocked and every other client waits. A slow or silent client should not hold up either. ServeOne should never wait. A partly sent request should be finished on later calls and dropped once its deadline passes, while the other clients are served in the meantime.

Today `Serve` checks the peer's credentials and then calls `ReadRequest`. That loops on `recv` against the non-blocking client socket. On `EAGAIN` it checks a deadline of `kRequestDeadlineMs` from the start and otherwise calls `clock_.SleepMs(kPollMs)`. So a connected client that trickles its bytes in, or never sends, keeps ServeOne inside that loop until the deadline. ServeOne also runs nested inside the driver's ECR waits, so the stall lands on the thread that drives the hardware. The sleep is the cause. Blocking was acceptable only while clients always sent at once.

The code already has the pattern I need. Requests the handler cannot answer yet go into `waiting_`, and `RetryWaiting` takes them up again on each ServeOne, rotating through the snapshot size so a nested call only sees what an outer call hasn't taken. I'll do the same for reads. A `Reading` record holds the fd, the bytes received so far and an absolute deadline, set once at accept time. `ReadAvailable` drains whatever is there and returns Whole, Arriving or Failed, and it never sleeps. `Accept` does the credential check and a first read. If the state is Arriving, it queues the client in a `reading_` deque, or answers busy once `kMaxReading` is reached, mirroring `kMaxWaiting`. `ContinueReading` runs after `RetryWaiting`, rereads each queued client, drops it silently if it is still arriving past its deadline, requeues it otherwise, and hands whole requests to a new `Handle`. I prefer this to adding a poll with a small timeout, because any timeout still spends the driver's thread. A separate reader thread would break the single-thread model that the handler relies on.

Descriptor ownership needs care. `ClientConnection` closes on scope exit unless released. So every path either releases into `reading_` or into `Handle`, or lets the guard close. `Handle` takes ownership and wraps its own guard. Exceptions from `Handle` in `ContinueReading` are swallowed like those in ServeOne, and the comment there now says the connection is closed or kept. The destructor must also close the descriptors still in `reading_`.

There is a subtle edge in the length limit. The old code reported "longer than" only when the parse was still Incomplete and the buffer exceeded `kMaxRequestBytes`. With reads split across calls, a request can become parseable in the very read that pushes it past the limit. Then `ParseRequest` says complete, and without care the request would go to the handler. `Handle` therefore checks the size first and answers the too-long error whenever `received.size() > kMaxRequestBytes`, before parsing. The read loop stops once it is past the limit and reports Whole, so that error is what gets sent.

In the header, `HasWaiting` must also be true when `reading_` is non-empty. Otherwise the loop would not call ServeOne again while the socket stays quiet, and a partial client would never be finished or expired. The class comment and the comments on ServeOne need rewording, and `ReadRequest` goes away in favour of the new declarations.

Tests should pin down several things. Two ServeOne calls with a half-sent client must leave the mock clock untouched. `HasWaiting` must be true while it is pending. A quick client arriving meanwhile is answered first, and the slow one is answered once it completes, with the handler order matching. A too-long request sent in two pieces gets the "longer than 4096 bytes" failure. After advancing the clock by `kRequestDeadlineMs`, the silent client is dropped and `HasWaiting` turns false. The existing bad-clients test also needs to advance the clock and call ServeOne for unfinished sends that expect no answer, since they are no longer dropped within the first call.